In the main window, several front-desk entries do nothing useful. The outlook buttons and menu entries for Check-In, Check-Out and "Leistungen" (service entry) only show the "not available" message. So does the "Gast suchen..." guest search entry. These are everyday reception tasks, so they should open their real windows. Check-In and Check-Out should each appear as a single MDI child, and clicking again should not stack duplicates. "Leistungen" and the guest search should come up as dialogs. None of these should produce a message box.

Today TfrmMain::registerDispatch maps only a handful of tags to real actions. 20002 ("Buchungen") opens the booking dialog. Every other tag falls through to the "not available" text, including 20003, 20004 and 20005 behind the outlook buttons at positions 1, 2 and 4, and 50001 in the menu. The dispatcher tests encode this. EntriesWithoutTargetShowTheNotAvailableText lists all four tags. OutlookButtonsExecuteTheirActions clicks buttons 1 through 6 and answers a scripted message each time.

I want to give these four tags real handlers in the dispatch table, not special-case them elsewhere. The table is already the single place where tags meet actions, and the outlook bar and menu both route through it. For Check-In and Check-Out I use ShowMDIChild<TfrmCheckIn> and ShowMDIChild<TfrmCheckOut> on MDIClient(). A second click should probably reuse the existing child rather than open another, though I still need to confirm what those flags do. Leistungen goes through ShowMDIChild<TdlgLeistErfassung> with the first flag set, which I expect makes it show as a dialog. I need to confirm that. The guest search calls ShowGuestSearch with zeroed booking, customer and room numbers, because there is no context to prefill from the main window. This means including CheckListe.h, GastSuche.h and LeistErfassung.h in the main form.

In the tests, I drop 20003, 20004, 20005 and 50001 from the not-available list. I narrow the outlook-button loop to buttons 3, 5 and 6, which map to 20001, 20006 and 40001 and still show the message. I also add a test in the fixture that restores data module factories. It clicks buttons 1, 2, 1, 4 and then runs action 50001. A timer rejects whatever modal dialog is active and records its class name. The test expects exactly TfrmCheckIn and TfrmCheckOut as MDI children in creation order, which pins down that the repeated Check-In click does not duplicate. It expects TdlgLeistErfassung and TdlgGastSuche as the modal dialogs, and no message texts at all.